The app's interaction layer is gaining a new question: a box with a caption that asks for one line of text, starts it at a preset value, and offers OK and Cancel. The scripted interaction used in tests cannot answer that question yet, so the tests cannot build against the interface. Tests need to be able to script the line typed or a Cancel. They also need to check the caption, label and preset that were asked, and to catch answers that were scripted but never used.

ScriptedInteraction records every question as a Call made of a kind string, text, suffix, preset and title. It answers from one deque per kind of question. When a question arrives with no answer queued, it reports ADD_FAILURE and returns a harmless default. allAnswersUsed checks that every queue is empty. The interface now declares a pure virtual method for a one-line text question. Until the double overrides it, the class is abstract and every test that builds one fails to compile. The other stubs also need an override. One of them just returns nullopt.

I'll record the question as kind "text" and reuse the existing Call fields rather than add a new one. The label goes in text, the title in title, and the preset in preset, so the comments on kind and preset need to say so. Answers come from a deque of optional<QString>, where nullopt means Cancel. An empty string stays a distinct answer: OK with nothing typed is not a Cancel, and tests must be able to tell the two apart. When no answer is queued, the double fails the test and returns nullopt. A cancel is the least surprising fallback, since it should make the caller back out instead of acting on invented text.

allAnswersUsed has to include the new queue, or a test could script a text answer that is never asked for and still pass. A test for a command that asks this question should check that kinds() lists "text" in the right place. It should also pin down the recorded title, label and preset, and cover both paths: a typed line and a Cancel, where the command does nothing.